The playback-failure stills cover the ways a video never starts, but not the case where a stream plays and its server then goes away. A later seek needs bytes that can no longer be fetched. Nothing shows what the player looks like then, at narrow or full width. I want that failure captured alongside the others, so the user gets the same readable "no stream" note instead of a frozen picture.

The Stills test walks every fault from faults(), plus a synthetic "no-stream" entry, at widths of 480 and 1280. For each one it opens the video and drives it into the fault, either through a fault URL or, when the URL is empty, by reporting a backend error. All of those fail before any picture exists. I want a mid-stream loss. The way to get it is to serve a real clip from a loopback server and truncate the reply after a quarter of its bytes. Then I wait until the real engine has a current_picture, stop the server, and seek to 0.9. That position is well past what was delivered, so the engine has to fetch more and fails. The test waits for the note to carry kNoStreamTitle.

I add this as a third named case inside the existing loop rather than a separate test. That way it is rendered at both widths through the same Rooted/frames_until machinery and stays in one place. The clip is built once, before the loop, and asserted, since make_clip can fail. Two things need checking outside this test. One is that ScriptedReply supports a cut_after byte count. The other is that the engine's read error after a seek really surfaces as the no-stream note and not something else. If it doesn't, the player side needs to map that error. The test pins that the note appears, not just that playback stops.